The baud rate list offers only the built-in rates. Users with hardware that runs at a rate missing from the list, such as 250000 or 1843200, cannot pick it. Users should be able to name their own extra rates in the settings file. Those rates should show in the list after the built-in ones and open the line at exactly that speed. A stored choice should still load correctly on the next start.

Today the dialog fills the baud combo from the fixed kBaudRates table. OnOpenPort and OnSelChangeBaud map the selected row through serial::BaudRateAt(index), which indexes that table and falls back to 9600 when the row is outside it. I am adding a per-dialog row list: the built-in rates, then the rates from [BAUD] extra in the ini. The extra rates are split with the same semicolon rules the extra-ports setting uses, so I am pulling that splitter out of ParseExtraPorts for reuse. Entries that are bad, zero, negative, out of range, empty or duplicates are dropped, and the user's own order is kept. The list is read once at start-up into m_baudRates, and BaudRateAt takes that list. A stored row past the end still falls back to 9600, which covers the case where a user later deletes the extra rates.

In this pty test I iterate the real rows, including two user rates, and assert that each one reaches the far end. The two user rates have no B constant, so the Linux path has to set arbitrary speeds. For 1500000 and 250000 I check, through TCGETS2 on the master, that c_ospeed holds the exact rate.